The registration dialog never explains what the parameters field does with the words a user types after a keyword, such as "g ラーメン". People don't know that %s in the parameters is replaced by those words. I want a short line of explanation directly under the parameters field. It has to fit entirely inside the dialog and must not overlap the buttons.

Right now RegistrationDialog puts the parameters label at {8, 120} and the OneLineBox named "parameters" at {8, 136, 185, 20}, so the box ends near y 156. The cancel button sits at y 200. That leaves a free strip between them, and nothing there tells the user what %s means. I'll put a FormDesign::label named "wordsHint" at {8, 160} with text that starts with "%s ". A label is better than a tooltip or placeholder text. A placeholder disappears once the field has content, while a label stays visible, and it uses the same FormDesign helper as the other labels in the form. I'll add a short comment near it with the "g ラーメン" example.

The Japanese sentence is long. I still need to confirm that the label's width, however FormDesign sizes it, stays within the dialog. The test should find the QLabel by its object name and check that its text starts with "%s ". It should also check that its y is at or below the bottom of the parameters box, that its right edge is within dialog->width(), and that its bottom is above the cancel button. In the same file I'll move the include of mainwindow/KeywordLineEdit.h so the includes are in alphabetical order.